quickCents, the fast path that turns a double amount into whole cents, splits the value with frexp and ldexp, which are probably library calls on a hot path. I want that split done more cheaply, with exactly the same cents or empty result for every input.

Today quickCents first rejects anything not below 2^53, which also catches NaN and infinity. It returns 0 for zero, then uses frexp and ldexp to get a 53-bit integer mantissa and a shift such that magnitude equals mantissa over 2^shift. The rest only needs that mantissa and shift. Those two calls likely cost more than the arithmetic around them. I plan to read the IEEE fields directly with std::bit_cast, which needs the bit header. The biased exponent is the top bits, and the mantissa is the low 52 bits with the implicit bit 52 set. The shift becomes 1075 minus the biased exponent, so a value in [2^52, 2^53) still gets shift 0, matching frexp's exponent of 53.

A biased exponent of 0 covers zero and subnormals. Both are far below a cent, so I return 0 and drop the separate zero test. Reading the exponent as bits above 52 assumes the sign bit is clear. Callers probably pass a non-negative magnitude, but that still needs a look. A test should compare old and new results across powers of two, values just under 2^53, tiny values, and values near a half cent.